The end-to-end tests of confrec with the real recorder and player cover only the happy path. Nothing checks what happens when a recorder is killed mid-session, when a second recording run starts on the same conference, when a tool starts with its standard descriptors closed, or when it has no standard error and must report through the system log. Nothing checks that rtpinfo reads a freshly recorded conference correctly either. These are the failures operators hit. I want tests that pin them down, and I want the existing tests to stop relying on fixed sizes and hand-rolled timing.

Today the file has two recording tests and two playback tests. The recording tests decide that a recorder has bound its ports by waiting for the dump file to reach 40 bytes. They pick ports with FreePortPair in a loop so that audio and video differ, and they time the decimal duration with raw clock_gettime arithmetic. The playback tests build their own Conference fixture and a poll-based Collect loop. The shared test helpers now provide unique port pairs (PortPair), scaled waits (WaitUntil), the exact header size of a dump recorded from a given target (DumpSize), and Received/Due for checking what a player sent. This file should use those instead of its private copies. The header check becomes "file size at least DumpSize(Dest(port))", which is exact rather than a magic 40. The duration check uses rtptools::NowNs against 3 * kNsPerSecond.

I drop the two ConfrecPlays tests and their fixture from this file. I still need to confirm that the coverage of session ordering and offsets across sessions is kept somewhere in the project. The file's focus moves to faults. The interrupt test gains an rtpinfo pass over the result. It checks the JSON counts (50 RTP, 10 RTCP, nothing lost), the text listing of session 0, and a mixed argument list. Given talk.0.v.rtp, talk.cf and none.rtp, rtpinfo must exit with the first failure's status, 65, still report the good file, and print two error lines.

For a killed recorder, I find the child through /proc/<pid>/task/<pid>/children and send it SIGKILL. The first 40 datagrams are awaited on disk before the rest are sent. So the test can only demand that at least those survive, and that whatever is kept is a whole-record prefix of the stream. confrec should still exit 0 and say "Child died with signal 9". The session must count in talk.cf, and the file must play back exactly, RTP and RTCP separately. A following run then records session 1 without touching session 0's bytes. A concurrent third run must fail with status 1 and the message "Session file talk.1.a.rtp is being recorded by another run", and it must fail before it empties anything.

For closed descriptors, I wrap each tool in a sh exec that closes 0, 1 and 2. A recording must still produce exactly DumpSize bytes. A tool that opens a file into a low descriptor and then writes diagnostics there would corrupt it, so the exact size catches that. Failing runs must return their usual statuses (1, 65, 68, 65). The directory listing must hold only talk.0.a.rtp and talk.cf, with no stray files.

The system-log test is the awkward one. I can't touch the real /dev/log. So I run each tool under unshare with a private mount namespace and bind a temp dir over /dev that holds a null device and my own datagram socket. If the namespace cannot be made, the wrapper exits 99 and the test skips rather than fails.

Occupying the RTCP port makes the recorder exit 71. confrec should report only "Child exited with code 71", and the log should carry a <11> message from rtpdump with "Address already in use". rtpplay with stderr open must not log. rtpinfo's getopt complaint about -x must be logged when stderr is closed. Exactly two messages are expected, in that order.